The note identification and piano keys drills each keep their own copy of the same key-and-button handling: judging a pressed key, Help, Skip, Setup and Quit. These copies can drift apart, and a third keyboard drill would need yet another one. The shared keyboard-drill behaviour should live in one place, and each drill should supply only what is truly its own.

Right now note_id_form::butClick and key_treble::butClick both do the same work. A key press is ignored once the session is done. Otherwise the answer is counted, the pressed index is compared with s.key, and the code either shows the wrong-answer shake or counts the answer correct and calls reveal. Both handle Help, Skip, Setup and Quit the same way too. The only real differences are in note_id_form: it hides hints before judging, remembers lastWrongKey after a miss, and has its own Hint, Play and MiddleC buttons. Each class also declares its own Help/Skip/Setup/Quit enumerators.

I'll move butClick into KeyDrillWindow and put the four common buttons in a CommonButton enum there. The drill-specific parts become hooks: a pure virtual reveal, empty beforeKeyAnswer and afterWrongKey, and otherButtonClick for indices 4 and up. I'm choosing hooks over having subclasses override butClick and call the base, because the differences sit in the middle of the key path. The diff_level include moves along with the Setup handling. A test should check that, in both drills, a wrong key shakes without revealing, the right key and Skip each reveal, and a finished session ignores keys. For note_id, it should also check that hints are hidden on any key press while the session is not done and that the Hint/Play/MiddleC buttons still work.